When two copies of the program run side by side, their autosaves clash. Both record their autosave under one shared profile entry, and every project's autosave goes to a file named only after the project. So "Line1" and "Line1.qpf" in one folder, or two untitled projects with the same name, write over each other's recovery file. Saving one project can also drop another's. Each running program should keep its own autosave and its own record of it, so a crash in any of them can still be recovered.

Today an autosave goes next to the project as the base name plus ".~qpf", and its path is stored in the single profile value Option/AutoSaveFilePath. Two programs overwrite that one value. Projects whose names differ only by extension map to the same file. I am giving each program its own autosave key, made from its process id plus a random part because process ids get reused. The autosave file then becomes "<name>.~<key>.~qpf". The profile keeps one group per autosave, AutoSave/<key>/File, with a Project entry beside it. The old key stays readable only as legacy. Building on the file name, not the base name, keeps "Line1" and "Line1.qpf" apart.

The shell tests depend on the old names and need to follow. The failed-autosave test blocks the write by creating a folder where the autosave would land. If that folder stays at "Project1.~qpf", the autosave succeeds and the test no longer covers failure. So the folder has to sit at the keyed path from fnGetAutoSaveKey(). The check that the last good autosave is still tracked must read AutoSave/<key>/File rather than the Option value. The test for a file without a dot should expect "Line1.~<key>.~qpf" in the project folder, and still confirm the saved project file is left untouched.

The project test fixture now also clears the AutoSave group. Whether this shell fixture needs the same cleanup so entries don't leak between tests probably needs a look. The project tests should cover untitled autosaves, per-key entries, and a save that removes only its own entry.